The MainWindow constructor sets up the initial state record in a cluttered way. It clears the record twice and afterwards zeroes the take-over flag and both routing blocks again by hand. The setup should clear once and then set only the fields whose start value is not zero, so the initial state is easy to read and trust.

Right now the constructor calls tavikState.clear() right after creating db and mixMaster, and again before filling in the tag. After that second clear it also calls takeOver.set(0) and memsets leftMix and rightMix to zero. If clear() zeroes the whole record, as the later code seems to assume, then the first clear is dead work and so are the explicit zeroing steps. Nothing between the two clears appears to read tavikState, but I still need to check whether mixMaster's construction or anything wired up in between depends on it. I also need to confirm that clear() really leaves takeOver at 0 and both mix arrays all zero, and not just some of the fields.

I keep the second clear, since it sits next to the real setup: the "ZOLM" tag, INITIAL_HEADSET_VOLUME, and micGainSelection from the database. I add a short comment saying the record starts all zero and only the non-zero fields follow. A test should build the window and check that takeOver is 0, leftMix and rightMix are all zero, the tag is "ZOLM", and headsetVolume equals INITIAL_HEADSET_VOLUME.